The help pages, the about page and the newsletter link get their service hosts from the global standard settings store, even when the caller passes in its own settings. So a help-site or translation-service address set in a test's or caller's own settings is silently ignored, and the standard store's value is used in its place. Page choice should follow whichever settings the caller supplies. That makes the choice testable and consistent with the rest of the code.

Here, `translated`, `helpPage` and `about` already take a `UserDefaults`. They use it for the language, but not when they ask `ServiceHosts` for the help site or the translation service. Those calls take no settings, and `configuredBase` reads `UserDefaults::standard()` directly. `newsletter()` takes nothing at all. A test that builds its own defaults with a help-site key therefore gets whatever the standard store holds, so the result depends on hidden global state. I could keep a parameterless overload that defaults to the standard store, but that would leave the same trap open for callers who forget it. Instead I'm making every `ServiceHosts` lookup take the defaults explicitly and threading them through: `translationService(defaults)`, `helpSiteAddress(defaults, …)`, and a `newsletter(defaults)` signature.

This changes the `ServiceHosts` API, so every caller has to be updated. That covers `AppNavigator`, which has no defaults at hand and so passes `UserDefaults::standard()` and needs the include. It also covers `WebViewController` via its context's defaults, the news feed list, the setup request service and the fuzzer, and it needs a forward declaration in the header. Behaviour stays the same when nothing is configured: an empty address still falls back to the bundled page, and English still skips translation. Tests should pin down two things. First, a help-site value set only in a local defaults object yields that address with the bundled page as fallback. Second, an empty local value gives the bundled page even if the standard store has a host.